The battle lacks one place where attacks are resolved. Melee attacks, with their hands, stumbles and one or two swings, and ranged shots need to run through the battle's queue, and each blow should settle hit or miss, damage, presentation and consequences the same way every time.

The battle class already has a queue of actions: queueCustom takes either a one-shot action or a per-frame function that returns bool. It also has the grid, field effects and vision state. What it lacks is an entry point for attacks. Fighters can spill blood particles and die, but nothing strings a whole attack together. I am declaring two members in a new attacks section, with the code in BattleAttacks.cpp. meleeAttack(attacker, defender) queues the whole melee sequence. attack(defender, attacker, hand, thrown, dualWield, stumbled) queues a single blow or shot, and hand is 0 for right and 1 for left.

Splitting the work this way lets a ranged shot reuse the same per-blow resolution as a melee swing. I am adding fireRangedWeapon to the fighter and putting it in BattleAttacks.cpp too. Note that attack takes the defender first. Callers must not swap the two arguments. Tests should check that a dual-wield melee attack queues two blows, that a stumble is passed through to attack, and that a thrown shot goes through attack with thrown set.